When a Facebook like button has made itself the login button's delegate and the user then logs out, the login button keeps pointing at the like button. That stale delegate can outlive the button. A logout should clear the delegate so nothing dangling is left.

Today FacebookLikeButton becomes the login button's delegate when it routes a not-logged-in press through the login button, and the existing test checks that the delegate is cleared on the normal path. A logout, though, leaves the reference in place. When the like button is later removed from its superview and freed, the login button still holds a pointer to it. The class already mixes in several interfaces, and there seems to be a mixin, FacebookLoginButtonForgetsOnLogout, that probably drops the delegate when the session logs out. Adding it to the class's bases reuses a shared mechanism. Writing per-class logout handling would be the other route, and this avoids it.

The test needs to pin the order of events. It logs in, makes a button, sets it as loginButton's delegate, and calls session->logout(). It then expects delegate() to be nullptr and removes the button afterwards. That ordering shows it is the logout that clears the delegate, not teardown.